The source tree does not follow one formatting style. Some files indent by two spaces and others by four. Short `if` bodies, case labels and one-line functions are wrapped in some places and kept on one line in others. Some long lines run past the width the rest of the code keeps to, and long argument lists are packed in uneven columns. The rendering benchmark file is one of these. It should read as if one formatter produced it, the same as the other sources, so that later edits give diffs that show only real changes. Its behaviour must stay exactly the same.

The benchmark file builds twenty pages of sample text. It times the fax renderer's CreateFaxFile against a LibreOffice-to-PDF and Ghostscript-to-TIFF pipeline. It also reports page rates, CPU rates, the PDF page count and, when tesseract is available, an OCR word accuracy for the first two pages. None of that logic needs to change. The problem is layout. Single-statement `if` and `for` bodies sit on their own lines, such as the form-feed push in twentyPages, the passage append in expectedWordsOfPages and the file removal between iterations. The `ocr_word_accuracy` assignments and the LibreOffice profile string run longer than the width the rest of the project keeps. The Ghostscript argument lists are hand-aligned into ragged columns.

Other sources are being brought to the same style at the same time. The rich-text control goes from two-space to four-space indentation. The log grid puts short `case` labels and an empty `catch` on one line. The fax file renderer folds short `if`s and a trivial function body onto single lines. So the target is one project-wide formatter configuration applied everywhere, probably through clang-format. A hand-tuned style just for this file would drift again the next time someone runs the tool.

For this file the formatter's output is predictable. Short loop and conditional bodies join their headers. The two long accuracy assignments break after the equals sign. The profile string breaks the same way. For the `toTiff` initializer, the arguments don't fit on one line, so I expect one element per line. That is longer, but it is easier to scan than the old packed columns and easier to diff when a flag is added. The page-count `gs` invocation and the first-two-pages `runTool` call get rewrapped so that the argument list starts on its own continuation line. I won't fight any of these choices. The point is that running the formatter again changes nothing, so I accept its output as is rather than hand-adjusting it.

The edge cases here are about not changing meaning. Every token has to survive in the same order: the Ghostscript flags, `-sOutputFile=` concatenated with the path, the first-page and last-page options, and the PostScript snippet passed to `-c`. Joining `if (p > 0)` with its push must not pull the following unconditional pushes under the condition. The braces-free form only ever governed one statement, so it holds. The same goes for the `std::remove` guard, which stays inside the paused timing region.

Nothing else has to change for this file. No signature, include or counter name moves. The other files in the sweep are likewise whitespace-only. One exception is the lambda continuation in the renderer, where a parameter's alignment shifts by a column, and that is still only whitespace.

To check the change, I build the benchmark and make sure it still compiles and runs, and that it reports the same counters: pages_per_second, pages_per_cpu_second, pdf_pages and ocr_word_accuracy when tesseract is present. I also confirm that a whitespace-insensitive comparison shows no difference in tokens. The real guard is running the formatter again over the file and seeing no further edits. A CI format check would keep it that way, but whether one exists still needs a look.